Customers are stored without a country, so the customer register has no idea whether a customer sits in the firm's own country or abroad. That matters once invoices are produced as e-invoices, which need a buyer country. It also matters for any foreign customer.

I want a two-letter ISO country code kept with each customer. It should be editable in the customer view next to UID and shown there. It should be saved on insert and update, and returned when customers are listed or searched. Invoice code needs a simple way to look up the code for a customer Index. An empty code means the firm's own country.

Today the Kunden table and the register code deal in eight columns: Index, Kundennummer, Anrede, Kunde, Adresse, Postleitzahl, UID and Kopf. The shared column list kCustomerColumns and the helper customerRecord read exactly those, by position. The customer(index) lookup returns a CustomerBlock, which has no room for a country. insertCustomer writes seven values. update sets six fields plus Kundennummer and keys on Index. No country is stored anywhere, so nothing downstream can learn it.

The cause is simply missing data. I add a Land column of TEXT(2) to the table definition, with the comment that empty means the firm's country. I add a matching land field to CustomerRecord, placed last; the defaulted operator== covers it wherever it sits. Because customerRecord reads by position, Land has to go at the end of kCustomerColumns, and value(8) has to be read into the new last field. Otherwise the existing offsets shift.

I considered extending CustomerBlock with the country, since customer(index) already returns it. CustomerBlock is probably built in many places, though, and every aggregate initializer would need touching. The address-block code has no use for a country. So I leave CustomerBlock alone and add a small country(int index) query. It returns the trimmed Land or an empty string when the customer doesn't exist. Trimming matters because older or hand-entered rows may carry blanks. Empty for a missing row matches the "firm's country" default, so callers don't need an optional.

insertCustomer gains a land parameter defaulted to an empty QString in the header. Existing callers keep compiling and store an empty country. insertNew passes r.land. update adds "Land = ?" before the WHERE clause. Its bind list puts r.land just before r.index, because the positional placeholders must line up. Existing databases need the new column. I still need to check whether the schema code adds missing columns to an existing Kunden table, or whether a migration step is needed.

On the UI side, the customer view gets a Land line edit limited to two characters. It goes in the record layout between UID and Index, and readFields and showFields carry it. The CustomerFields type the view uses needs a land member as well, and whatever maps between it and CustomerRecord probably needs it too; I need to check that.

Tests should pin down several things. insertNew with a land value, followed by search, returns a record equal to the input, including land. update changes land. country returns the stored code trimmed. It returns empty for an unknown Index and for a customer inserted through the old two-argument insertCustomer.